File-system errors travel as a bare int that means different things on each platform: errno on POSIX, a system error code on Windows, and a few of our own sentinel values sharing the same number space. Callers cannot ask what kind of failure they got without knowing the platform. On Windows, a source that cannot be opened is turned into a POSIX number, and that number is then described as if it were a Windows code. I want every file-system failure to say what kind it is in a platform-neutral way, while still carrying the native code for the message text.

Today every file-system call (`ReplacementFile::open`, `write`, `commit`, `make_folder`, `copy_source_file`, `touch_folder`) reports failure through an `int*`. On POSIX that int is errno. On Windows it is a `GetLastError` code. Mixed into both are our own constants `kErrorOutsideSite`, `kErrorSameFile`, `kErrorChangedMeanwhile` and `kErrorThroughLink`. `error_text` checks those four first and otherwise hands the int to `strerror` or `FormatMessageW`. It works only while the sentinel values never collide with a real code, and a caller who wants to react to "not found" or "is a folder" has to compare against platform-specific numbers.

The Windows side is where this goes wrong. `source_error` turns Windows codes into POSIX numbers (`ENOENT`, `EISDIR`, `EACCES`) so that callers see the same number on every platform. But `error_text` on Windows passes whatever int it gets straight to `FormatMessageW` as a `DWORD`. A POSIX number read as a Windows code describes some unrelated system error. So the cause is one int trying to be both a portable classification and a native code for text.

I will split those two jobs into a small value holding a platform-neutral kind and the native code. The kinds are not-found, not-a-folder, is-a-folder, denied, other, and our own conditions (outside the site, same file, and presumably the changed-meanwhile and through-a-link cases). Each platform gets a `native::error_kind(int)` that classifies its own codes: errno on POSIX, the `ERROR_*` values on Windows. Each platform's `set_error` fills both fields. A second overload sets one of our own kinds with code 0. `error_text` first asks a shared `native::own_error_text(kind)` for our own texts and otherwise formats the native code. That keeps the wording for our conditions in one place instead of copied into both platform files.

The code hints at another route: keep the int and translate everything to POSIX numbers everywhere, as `source_error` already does. I reject it because it loses the native code that `FormatMessageW` needs, which is exactly the current Windows bug. Reserving more sentinel numbers would only widen the collision risk.

There are some edge cases. On POSIX, `EXDEV` from `open_regular_source` means the source left the site, so it must become the outside-site kind, not a generic "other". On Windows, a folder opened as a file answers `ERROR_ACCESS_DENIED`. `source_error` still has to look at the attributes and upgrade the kind to is-a-folder, while the native code stays the access-denied code. Our own kinds carry code 0, and that must never reach `strerror` or `FormatMessageW`; routing them through `own_error_text` first handles that. `read_source` on Windows compares the kind against outside-site, so the value needs a comparison with a bare kind.

Beyond this file, the header declaring these functions changes its signatures. The Windows helper header gets the new `set_error`, `open_source` and `source_error` forms. `OutputFile` and every caller that declared `int error` need updating, as do the tests. A test should pin down that copying a file onto itself reports the same-file kind and leaves the bytes alone. It should also check that common native codes such as `ENOENT` and `EACCES` map to their kinds, and that `error_text` still returns "outside the site" and "it is the source itself" for our own kinds.